Registering and cancelling items on a terminal do not protect the sale header's tax-burden totals in the same way. Registration holds the terminal's lock only until the line is saved; the header's share is then added in a separate step with its own locking and retry scheme. Cancellation takes no terminal lock at all. When two callers work on the same terminal at once, such as pdvctl beside the sale screen or a script run twice, they are not reliably serialised. Every registered or cancelled line's share should reliably reach the header exactly once, under one consistent rule.

Right now RegistraItem takes the terminal's lock with TravaCaixa and finds the open sale. It saves the line, reads NUM_ITEM, and commits the lock right away. Only after that does AplicaCargaTributaria run. That function opens its own transaction and locks the pedido row with "with lock". It reloads the header through Dados_Pedido, adds the federal, state and municipal shares, and applies the updates. On an update conflict it tries again, up to kTentativas (5) attempts in all. CancelaItem takes no terminal lock, so it can interleave with a registration on the same terminal. So there are two separate serialisation schemes, a retry loop, and a path that is not covered by either.

I want one rule: the terminal's lock is held from finding the open sale until the header's sums are saved, in both RegistraItem and CancelaItem. To do that I move trava->commit() after the tax-burden block in RegistraItem, and take and commit the same lock in CancelaItem. AplicaCargaTributaria can then drop its own transaction, row lock, reload and retry. It edits the header as loaded, if it is not already editing, adds the sums, and saves with GravaDadosOuFalha. On failure it cancels the edit and the pending updates and rethrows. Its comment must say that the caller loads the header afresh under the terminal's lock. I prefer this to adding the row-lock loop to cancellation too, because the terminal lock already serialises these callers and one lock is easier to reason about than two.

Edge cases: a failed header save is still caught and turned into a warning in avisos, and the commit still follows, so the line stays registered or cancelled. I still need to check that GravaDadosOuFalha writes inside the terminal lock's transaction or otherwise fits with it. Early Recusa throws, such as no open sale, leave the lock to the unique_ptr's destructor, which probably rolls back. Tests should cover two concurrent registrations on one terminal whose shares both reach the header, a cancellation racing a registration, and a header save failure that keeps the line and reports the warning.